The exam editor has no way to mark that an exam is sent to a support laboratory (Pardini or DB), or to record the exam's code and material there. The batches and requisition entry read those columns, so today they have to be filled some other way. The editor should show and save them. Saving should refuse a flag that is not SIM, NAO or empty, and refuse a SIM flag whose laboratory code is blank. A text longer than its column should be refused with a message that names the box, rather than being cut or failing without a clear reason.

Today ExamService::save fails an empty code with kIncomplete, copies the values into a row, forces C_EXAME to the code and writes inside a transaction. Before writing it checks nothing about the contents of other columns. The store is built with only the table and key, so there are no captions to name a box when something goes wrong. The editor form is getting a "Laboratórios de apoio" group with a checkbox, a code box and a material box for Pardini and for DB. The checkbox is bound to "SIM"/"NAO". With that group in place, the service is the right place to enforce what the batches expect: a SIM flag is useless without the code at that laboratory.

My plan is to give the store a caption map for the editor's boxes. The map covers C_EXAME, NOME, C_SECAO, the COD columns, material, volume, the support columns and TAB1 through TAB15, so refusals can quote the label the user sees. In save I call m_store.checkWidths(row) and then a small checkSupportLabs over a constant table of flag/code column pairs. Keeping the pairs in one table means adding another laboratory is a single entry, not another copy of the checks. I put the checks after C_EXAME is set and before the transaction opens, so a refusal writes nothing. I do the width check in the service rather than in the form, because other callers of save get the same protection. The helper the tests share will describe the message: it names the caption and the width, and says nothing was saved.

On edge cases, the flag value is trimmed before comparing, and an empty flag counts as not sent, so older rows with no value still save. Any value other than SIM, NAO or empty is refused, and the message quotes that value. When the flag is SIM, the code is trimmed, so a code of only spaces counts as missing. A NAO flag with a code filled in is accepted. The material is never required. The header comment mentions that the Pardini batch writes MATPARDINI, but I do not check it here. Width is checked before the laboratory rules, so an overlong code is reported as too long.

Other things must change with this. The header comment of save needs to list the new refusals. The form needs its support boxes exposed for tests. The store probably needs a constructor that takes the captions, and that needs a look. Tests should cover a SIM flag with an empty code (refused, naming "Código Pardini" and the laboratory), a stray flag value, an empty flag with no code (accepted), and a text one character over its width, which should give the tooLong message with the right caption and leave nothing in the table.